The game window always opens at its native size, which is tiny on a large desktop, and there is no way to take a screenshot. Players want F12 to save the current picture as a PNG without the game stuttering. They also want the window to open larger, but no bigger than the desktop allows. Developers also want to watch a recorded input script play in the real window and stop it with any key.

Today SdlPlatform takes no arguments. CreateGameWindow asks SdlWindow::Create for the bare width and height, and CreateInputSource always returns an SdlInputSource. I am giving the constructor a window scale and an optional InputScript, and I am adding a private WindowScaleThatFits. It takes the largest scale, up to the one asked for, that fits SDL_GetDisplayUsableBounds, and never goes below 1. If the bounds query fails, it falls back to the requested scale. When a playback script is present, the player's source gets wrapped in a PlaybackInputSource so that any key ends playback. InputScript moves under input/, so the includes that point at it change too.

For screenshots, Platform gets a virtual SavePicture. Encoding a PNG on the game thread would stall a frame, so SdlPlatform starts the write with std::async. I could fire and forget, but then the files might still be half written when the program exits. Instead I keep the futures in a vector, drop the finished ones each time, and wait on all of them in the destructor. Headless writes at once, so tests stay deterministic. A test should check that a headless save produces the file and that the scale gets clamped to the desktop.